A skin file can give a window size, position, alpha level, blend level or cycle interval in the "#RRGGBB" colour notation. That form is allowed through any bounds so that colours can name system colours, but for these numeric settings it lets huge or negative values through. The result is a window or bitmaps too large to use. Out-of-range values in these settings should fall back to their defaults, just like any other bad value. Colour settings must keep accepting the "#RRGGBB" form, system colours included.

Every numeric skin setting is read through ReadIniLong with a default and a minimum and maximum. I'm relying on the reader's own contract here: a value given in the "#RRGGBB" form is passed through whatever bounds the caller asks for, because colours use that form to name system colours. That is fine for Colour and for the blend colours, which also read with 0 to kColourMax. But the same reader handles Left, Top, Width and Height in ReadPlacement, frmMain's Width and Height, the alpha, blend and skew levels, and the screenshot cycle interval. For all of those, a hex-form value can come back far outside the range the call names. The window or its bitmaps then get sized from that value and become unusably large.

I don't want to change ReadIniLong itself, because the colour reads depend on the hex form getting past the bounds. Adding a special mode flag to every call would spread the distinction across the whole file. Instead I'll add a small local helper, Bounded, next to Colour in the anonymous namespace. It takes the same arguments, calls ReadIniLong, and returns the default when the result lies below min or above max. Otherwise it passes the value through unchanged. A value out of range then behaves like any other unparseable entry, which is what a skin author would expect. I'm choosing the default over clamping to the nearest bound, since clamping a width to 32768 would still give an absurd window. The helper takes std::string for the section and key so it works both in ReadBlend, which builds keys from a prefix, and at the call sites that pass literals.

Every non-colour numeric read moves to the helper. That covers the Level in ReadBlend against its maxLevel, the four placement fields, the button Blend Level, and the frmMain size. It also covers Screenshot level and No Screenshot level, with their negative lower bounds of -256 and -255, plus the Info Panel Bitmap Skew and Cycle Interval, whose floor is 500. BlendColour and InfoPanel.BlendColour stay on ReadIniLong directly, as do the Colour calls.

FontWeight and the Info Panel Bitmap Alpha Blend are read with INT32_MIN to INT32_MAX. For those the helper's check can never trip, so it changes nothing. I'm still moving them over so that every non-colour number goes through one path and a future tightening of those ranges takes effect without another edit. Their existing comments, about weights having no natural bounds and the caption strip taking the low eight bits, stay accurate.

There is one edge case. In ReadPlacement and ReadFont the default is the current value from cur, not a constant. If cur is somehow already out of range, the fallback returns it as is. The helper only judges what the file says, not the fallback, and I think that is right. Also, the bounds differ between the placement reads (32768) and the frmMain size (32767). I'm keeping each call's existing bounds rather than unifying them, since that is a separate decision.

A test should pin down a few cases. A hex-form Width or Height under frmMain beyond 32767 gives 604 and 454. A placement Left given in hex beyond range gives the current Left. An alpha level above its maxLevel gives the blend's default level. A Cycle Interval below 500 gives 2500. Colour keys must still accept the "#RRGGBB" form and return whatever ReadIniLong produced. Plain in-range decimal values must still pass through unchanged.